In the InterBase/Firebase procedure debugger, a trigger body can name a context variable with or without a leading colon: NEW.NAME and :NEW.NAME both refer to the same column value. The debugger should treat both spellings, in any letter case, as one variable when it resolves names. A trigger that assigns NEW.NAME = UPPER(:NEW.NAME) should debug cleanly: no spurious messages, no exception, and the final value of NEW.NAME should be upper-cased. Users debugging real triggers write this pattern often, and mis-resolving it breaks both stepping and results.

The test fixture builds a table T with ID and NAME and a set of procedures, but it has no trigger. So nothing checks how the debugger resolves trigger context variables. Trigger code in this dialect reads NEW.NAME on the left of an assignment and often :NEW.NAME on the right, with the colon marking a host-style variable reference. If variable lookup on the trigger routine compares names literally, ":NEW.NAME" probably finds nothing. That would lead either to an "unknown variable" usage message from the interpreter or to a runtime failure when the assignment runs.

I want a lookup on the debug trigger (TDebugTriggerIB, reached through FindVariable) that drops one leading colon and then matches case-insensitively. That way NEW.NAME, :NEW.NAME and :new.name all return the same TDebugVariable. I prefer doing this at lookup time over rewriting the source or registering an extra colon-prefixed alias variable. Aliases would duplicate state, so a value written through one name might not show up through the other. Normalising in one place keeps a single variable. An edge case is the bare ":" with nothing after it. That must return nullptr rather than matching an empty name or crashing on an empty string. The runtime-side lookup (OutermostRuntime->FindVariable) probably needs the same treatment, since that is where the interpreter evaluates UPPER(:NEW.NAME). I still need to check whether both paths share one helper.

Adding the trigger to the fixture has a side effect: every insert into T now upper-cases NAME. HandledErrorUndoesTheBlocksWork inspects the rows in T after running UNDO, so its expected strings must change from kept/after/undone/maybe to KEPT/AFTER/UNDONE/MAYBE. I'll note in that test's comment that the names are upper-cased by the table's trigger. That also checks that the debugger's simulated inserts fire the trigger consistently with the server. Other tests that insert into T probably need a look for the same reason.

The new test builds a TIBDebugger on the shared transaction and catalog. It selects T_NAME via SetDebuggedTrigger and calls PrepareInternals. It then asserts that the outer procedure is a TDebugTriggerIB and that the three spellings resolve to one pointer, while ":" resolves to null. It also checks that HasMessages({2}) is false, so parsing the trigger raises no complaint of that kind about the colon form. I believe message 2 is the unresolved-name hint, but I should confirm that code before relying on it.

Finally, the test seeds NEW.NAME with "abc" through InitialValues and sets the operation to Insert. It starts execution and runs to the end. Then it expects no exception and expects the runtime's NEW.NAME to equal "ABC". That proves the colon-prefixed read and the plain write touch the same value end to end.